When the location provider is destroyed today, its positioning thread keeps running: nothing waits for it, and the source goes away only later, once that thread gets to it. Destroying the provider should end the source and its thread right away in the normal case. It still must not hang the main thread for long when the positioning service stalls.

Today the destructor disconnects the worker, hooks the worker's destroyed signal to the thread's quit, and calls deleteLater on the worker. The constructor has already connected the thread's finished signal to its own deleteLater. Nothing joins the thread. The worker, the source and the thread all go away some time later, so after the provider is gone a thread is still alive. The current test can only poll with QTRY until the source is null. Joining the thread without a limit is ruled out, because the geoclue2 plugin can block a call on that thread for about 25 seconds.

My plan is a bounded wait in the destructor: wait on the thread for a fixed shutdownWaitMs, set at 5000 and declared in the header. If the thread ends in time, delete it directly. If it does not, log a warning and only then connect finished to deleteLater. The constructor drops its own connection of that kind, so the thread is not deleted twice. The header comment about never waiting also needs updating. The test should check, with no event loop running in between, that the source and the thread are both gone right after the scope ends. It should also check first that the thread was running and was not the main thread.